When a drop definition has a bad value, some warnings are too vague. A non-boolean alignToVelocity does not quote the offending word, and a bad subRect only prints "subRect: 7." without saying what was expected. Warnings should quote the word and name the expected shape, as "center" already does.

The drop-reading test currently expects ": lost: alignToVelocity: maybe is neither true nor false" and ": lost: subRect: 7.". The neighbouring center check already produces a clearer message, "\"center\" is not two numbers: [1]". I want subRect to follow that wording: name the key in quotes, say it is not four numbers, and print the value. Here the value is the bare number 7, so it prints without brackets. For the boolean, the bad word should be set off in single quotes so it reads as data rather than as part of the sentence. The readers that emit these messages live elsewhere and need the matching change.

The test goes on checking that each message appears prefixed by the file name in the collected output. It also still checks that the definition named lost is created despite the faults. The lifespan, texture and flip expectations stay as they are. Any other test that matches the old subRect or alignToVelocity wording probably needs the same update, and I still need to look for those.